The plan command's options are documented twice: once by its --help, which is built from the option definitions, and once by hand in the man page's HARVEST PLAN section. The inventory command has the same split. The two copies drift apart, so the man page can miss options or describe them differently. The man page's option list for each command should come from the same definitions as --help, so that it cannot fall out of step. Value placeholders should also read as words, such as FILE, LIST or N, in both the help and the page.

Today planMain does everything at once. It builds a CLI::App with the description as a constructor argument. It declares the option targets as locals: years "0:50:5", starts "0", encoding "utf-8", areaUnit "ha", objective "npv", jobs taken from hardware_concurrency, and several empty strings. It registers the options, parses, and then turns the strings into a PlanOptions before calling runPlan. Because the definitions live inside that one function, nothing else can get at them without running a parse. That is why a man page can only repeat them by hand.

I could have the build run "plan --help" and scrape the text, but that ties the page to CLI11's help layout. Keeping the page by hand is the present problem. The cleaner cut is to split the function in three. A setup function registers every option into an App it is given and binds it to an Options struct. That struct holds the PlanOptions as it parses, plus the raw strings and the jobs count. A run function converts and executes. The caller then decides what to do with the configured App. It can parse it for a real run, or walk its options and print them in roff for the man page. The entry point in main can build an App, call setup for "inventory" or "plan", and print the reference. I am giving the inventory command the same shape so both sections come from one mechanism.

Because the App is now default-constructed, setup has to set its name and description itself through app.name and app.description. The defaults that were locals have to move into the Options struct's member initialisers, probably in the header, and they must keep the same values. Otherwise --years, --starts, --objective, --encoding, --area-unit and --jobs would silently change. The conversion moves into a runOptions helper that returns either a PlanOptions or a usage exit status. I use a std::variant for that, since a bad --years, --starts, --output or --columns has to stop with the usage text and exitUsage. The usageError lambda becomes a plain function in an anonymous namespace, with the same message prefix. planMain still catches the parse errors through it. Inside the new namespace the arbora:: qualifiers can go.

While the definitions are being reused for a page, the placeholders matter more. CLI11's default type names read badly in roff. So I give --regimes, --prices, --products, --output, --treatments-out and --species-map the type name FILE. --years and --starts get LIST, --frontier and --jobs get N, and --time-limit gets S. --layer gets NAME and --columns gets COLUMN=NAME,.... The ones with IsMember checks keep what they have. --objective already spells out npv|carbon|volume. The flags take no value.

One edge case: objectives.at(given.objective) relies on the IsMember check having run. That still holds, because run is only reached after a successful parse. The man-page path never calls run. Another: Options owns a PlanOptions that setup binds into by reference. The caller has to keep Options alive across both parse and run. planMain does this, as it holds both on the stack.

A test should pin the property itself and not the current wording. For each of inventory and plan, every option line that --help prints after "Options:" should appear in that command's section of the installed man page, written the way roff sets a bold option name with escaped hyphens. The same option should also appear in the usage text shown on a usage error, such as an unknown option. That last part also catches the hand-written usageText falling behind.